The check for missing declaration numbers rejects only values that read as zero. The command line therefore accepts entries the screen boxes cannot hold: negatives, decimals, blanks, or too many digits. Both entry paths should enforce the same rule on what counts as a valid declaration number.

Right now FaltanDatos runs numeros::Val on the DDJJ number and on the monthly number, and flags a field only when that value is zero. Empty text or "00" gets flagged. But Val probably reads "-5" or "1.7" as nonzero, so those pass. "99999" and a three-digit monthly number probably pass too, although the screen boxes cap their length. The focus index is a bare 0 or 1. The two marks are loose booleans.

The rule should live in one place that both the screen and the verify command use. Then the box length and the validity check cannot drift apart. I am grouping the two marks and making the focus name which number it points to. That touches the result type, the test table, and how the screen sets its box lengths. The tests must cover the largest valid values, "9999" and "99". They must also reject negatives, decimals, five digits, a three-digit monthly number, and surrounding blanks. Focus goes to the DDJJ number first when both fields are bad.